The app-state tests repeat the settings' default values getter by getter and keep a second test that replays meaningless stored values. The defaults belong to the settings table and should be tested with it. What these tests should cover is what launch does with the settings: the services start from them, values that mean nothing still give the services sensible settings, and the login item's registration is asked for. Today the repeated expectations make the tests long and hard to read, and any change to a default has to be edited in several places.

Right now two tests check the defaults. FirstLaunchTakesTheDefaults checks each getter against its default: an empty device UID and output UID, a calibration offset of 94.0 on both the state and the audio service, conservative mode off, and peak monitoring, auto-start and time-sensitive notifications all on. It also checks that launchAtLogin follows the enabled registration rather than the stored key and that the key is written back as true, that seven notification categories exist, and that the audio service is not running. StoredValuesThatMeanNothingReadAsTheDefaults then stores a calibration offset of 0.0, auto-start as the string "false", peak monitoring as an integer 0 and time-sensitive notifications as a real false. It checks that the first three come back as defaults, rebuilds with a NaN calibration offset, and checks only the audio service's offset.

Most of that is asking what the defaults are, and that question belongs to the settings table and its own tests, which I still need to look at. What AppState adds is the step that hands values to the services. So I am merging both tests into one, LaunchHandsTheSettingsToTheServices, that loops over the two meaningless offsets, 0.0 and NaN, and also stores auto-start as a string each time. For each offset it builds and reads the values from the services: the audio service's calibrationOffset must be 94.0, and doseCalculator().conservativeMode() stands in for the state's conservativeDoseMode getter. Auto-start, peak monitoring and time-sensitive notifications must be on. The login-item checks, the seven categories and the stopped audio service stay, so each failing build is caught on its own.

I drop the UID checks and the stored booleans. A stored false that reads back as false shows only the table's rule that a stored boolean is taken as it is, not anything about launch. The integer 0 for peak monitoring belongs with the table as well. The comment above the test will say what it covers, so nobody puts the defaults back here.

There are edge cases in running the loop. state.reset() must come at the end of each pass so the next build starts clean. The fixture's preferences carry over between passes, including the launchAtLogin key written by the first build. Since the registration stays enabled, the expected value does not change. I still need to confirm that the notifications fake reports its categories without piling them up across two builds, otherwise the count of seven fails on the second pass. Printing the stored offset on the calibration check makes clear which pass failed, because a NaN and a zero otherwise look the same in the output.